Bolt spells do nothing in the arena. Casting one returns 0 and nothing happens, and wall spells behave the same way. A bolt should travel toward its target, laying visible segments along its path, and strike when it arrives. Each segment should take its look from the bolt's spell: image, light, lifetime, translucency, transparent colour, death effect and element. Until that works, bolt and wall spells cannot be used at all.

Right now every object-making spell copies its keys through CopyCommon. That template puts the image, death image, size and light keys and the life into the object, where a duration of -1 becomes kEndlessLife. It then goes on to the damage keys: min_damage, max_damage, damage_dice and the rest. A bolt segment is only a visual piece of the travelling bolt. The hit is dealt when the bolt arrives, through the world-effect path, which also needs HurtObject and ReactToAttacker to be reachable outside their unit. So a segment should not carry damage keys, or the segment objects might hurt things themselves.

My plan is to split CopyCommon in two. The look-and-lifetime half becomes CopyLook, and CopyCommon calls it and then copies the damage keys. Projectiles, runes and placed objects keep exactly the same behaviour. The new CopyBoltSpell then calls CopyLook and adds the bolt-specific keys: trans_color, which also goes into base_trans_color, translucent, death_translucent, effect_radius, the death effect keys, death_spell_effect and element. Writing a separate copy routine would only duplicate the look keys and let them drift apart.

CopyBoltSpell needs a declaration in the header, with a forward declaration of CSpellBolt. The stub Cast for CSpellBolt and CSpellWall has to go so the real versions can exist.

Tests should check that segments appear once per spacing period and carry the spell's imagenum. They should also check that a life of -1 stays endless, and that the hit is sent, or applied offline, only when the bolt arrives.